On Windows, store messages that name a file show a garbled name when the file or folder name holds non-ASCII characters such as Japanese. This happens in the "stored" line and in the "store file is damaged" message. Both should show the real name as UTF-8 text, the same way the rest of the program's messages do.

Two places in this file build text from a path with `std::filesystem::path::string()`. The first is `Stored`, which appends `file.filename()` to the stored line. The second is `StoreSorted`, which puts the whole path into the damaged-file refusal. On Windows, `string()` converts through the active ANSI code page, not UTF-8. A Japanese folder or file name then comes out as mojibake, or the conversion can even throw. The rest of our messages are UTF-8, and other code already uses `platform::Utf8OfPath` for exactly this. Examples are the settings saver and the temporary-file code. So I use the same helper here rather than calling `u8string()` and casting, which would duplicate that conversion.

The rest of this file probably needs a quick check for other `string()` calls on paths. A test should store a file whose name has Japanese characters and pin down that the stored line ends with that name as UTF-8. A second test should corrupt a store file under such a path and check the damaged message holds the UTF-8 path.